The test helpers RawClient and RawHost each carry their own copy of the same message-collecting logic. Each one feeds raw socket bytes into a framer, queues the decoded messages, polls until a deadline for a count or a prefix, and drains the queue. The two loops are identical and can drift apart as tests grow. I want that inbound-message handling written once and shared by both helpers, with their public waiting and taking behaviour unchanged.

Today RawClient and RawHost each hold a wire::Framer and a std::deque of decoded messages. Their private pump() feeds readAll() into the framer when bytes are available. waitForPrefix runs a QDeadlineTimer loop: it pumps, scans the deque for the first message starting with the prefix, erases everything up to and including that message, and returns it. If the deadline expires it returns an empty array, and otherwise it calls QTest::qWait(2) and tries again. RawClient also has a waitFor(n) count loop. Both have a take() that pumps and then empties the deque into a QList. The logic is duplicated word for word.

My plan is to move the framer, the queue and the deadline loops into one Inbox type, declared in its own header, that both classes own as inbox_. Inbox cannot reach each socket directly, since one helper reads sock_ and the other reads a possibly null client_. So the waiting methods take a callback that refills the inbox. pump becomes pump(Inbox&) and calls inbox.feed(readAll()), keeping RawHost's null check on client_. Each wait passes a lambda that calls pump on the inbox it is handed. take() pumps inbox_ and delegates. RawClient::waitClosed keeps its own loop with qWait(5), because it waits on socket state rather than messages, and just calls pump(inbox_).

Inbox has to keep the exact old semantics. An expired wait returns an empty array, and a prefix match discards the earlier messages along with the match. The count check uses at least n messages, not exactly n. A small test on Inbox alone, fed partial frames, should pin down these semantics. The existing tests that use these helpers should pass unchanged.